When the database server stops and does not come back, opening a bill from the logged-in main window shows the server's own raw error text to the operator, joined to a bare "cannot reconnect" line. The operator should get a clear message in the program's own words: the operation did not finish, and the server should be checked before trying again. The server's technical reason should still reach the error log. Repeated attempts must behave the same way each time, and the main window must stay usable.

Today Connection::ensureLive closes the connection and reopens it. When m_db.open() fails, it throws DbError::fromSql built from m_db.lastError(), with "无法重新连接数据库服务器 %1 的数据库 %2" as context. That puts the driver's wording, whatever PostgreSQL or the socket layer says, into the message the operator sees. With a restarted server the reopen works and nobody notices. With a stopped server every try lands here, and the operator gets raw server text.

I want to build the DbError myself. Its message will be the program's sentence, now ending with "本次操作没有完成。请确认服务器已经启动后重新操作。". It will carry kLostCode, so callers probably treat it the same as a lost session. I will still call fromSql to get the reason and put it in setDetail, falling back to the reason's message when its detail is empty. That way the log keeps the cause. I prefer this to stripping text at the display end, because only ensureLive knows this was a failed reconnect. It still needs checking that the error path writes the detail to the error log and never to the message box.

For the test, the server fixture needs a stop command next to restart. Then I want an end-to-end case: open and close a delivery window, stop the server, and try to open a bill three times. Each try must return nullptr and show at least one message, and every message must be one of lostMessage, kRightsError or the new sentence with the link's host and database. The main window must stay whole after each try. On the embedded engine there is no server, so the test just expects the bill to open.